When the database server drops the console's connection (a restart, an idle connection past wait_timeout, a killed connection), later actions fail or report the wrong thing. Before an action runs, a dropped connection should come back with the same GBK charset and strict mode, or the action should clearly report that the server cannot be reached.

Right now open_database connects and then runs db_use_gbk and db_use_strict_mode. If either fails, it closes the connection. After that, nothing checks the connection again. Once the server drops it, every later query fails. A caller like submit_staff then reads the failed ownership lookup as "not owned" and says no merchant is chosen. I don't want to turn on MYSQL_OPT_RECONNECT. It can bring a connection back silently in the middle of a transaction, and the new session lacks the GBK charset and strict mode, so escaping would no longer be multi-byte safe.

My plan is to pull the session setup out into db_set_up_session, so a fresh connection and a replacement go through the same path. Then I'll add db_reopen_if_dropped. It keeps a connection that answers mysql_ping. Otherwise it closes the connection and opens one new connection. It returns whether that connection is open and leaves it as none when the server cannot be reached. A handle that never opened also just gets opened. Callers need updating: submit_staff takes a non-const connection, reopens it right after the permission check, and shows the DB failure. The tests should cover these cases:
- a live connection keeps its CONNECTION_ID;
- a killed connection comes back with a new id and an identical charset and sql_mode;
- escaping matches;
- a never-opened connection opens;
- an unreachable port yields false, none, and the connection-failure text.